The host test tools keep their own copies of things the conduit already knows: the Korvalo log database descriptors, record attributes, and reading a transfer file's header. The copies can drift from the download. The host should reach the conduit's own versions through the host API header.

The host API header is the one entry point the host may include from the product. It currently pulls in only entry dates, the LogAppInfo block, log records, and the transfer file lines. So the host's training-log text code keeps its own changed-on-handheld attribute of 0x40 and its own header reader. The download pass has its own copies too: a ChangedRecordAttribute and the hand-filled CreateDbDescriptor for KRVLog. The header reader is moving into formats so both sides can share it, and the Sync Manager descriptor setup is moving too. The host can only reach them if this header includes them.

I'll include formats/log_descriptors.h and formats/transfer_header.h. I'll also update the comment's inventory, since tests/include_graph holds the header to that list, and note that log_records.h now carries record attributes as well. Nothing else from conduit/ or passes/ should leak in. The include-graph test should pin down that the two new headers are allowed while other product headers stay out.